The dialogs around the commercial proposal screen (filter refresh, copy, standard texts, attachments) reach straight into the screen's full class and its global instance. They read its grid, its message table, its group dataset and its areas, so every dialog depends on the whole screen. These dialogs should depend only on the few things they actually use from the screen. Then the screen can change without breaking them, and the dialogs can be tested without building it.

Today Atualiza_Tela takes Cli_cot05000::frmPropostaComercial, which is a TfrmPropostaComercial pointer. It calls filtroUsado(), proposal(), NR() and VER(), withoutAfterScroll and net(). It also decides whether to list every operator's proposals by looking inside the screen's grupo() dataset (active and not empty). The other dialogs do much the same. They get the screen through proposalScreen() or the global, and they pull out msgPadrao, dbgPadrao or area<TextsArea>(). Attachments even look up a child table by name. I want a narrow interface, ProposalReach, that gives the key (nr, ver), proposal(), net(), messages(), the parent for dialogs, and intent-level queries such as listsWholeBranch() and reloadTexts(). With it, callers no longer reinterpret the screen's internals. I choose this over passing the screen reference around, because that would keep the coupling and only change how the screen is looked up.

Atualiza_Tela must still return quietly when no screen is open, so open() returns null in that case. The copy and text dialogs use current() instead, because they assume the screen exists. A test should pin down several things. When no screen is open, the refresh does nothing. When the filter has not been used, no filter dialog is touched. The "T" operator argument is passed exactly when the whole branch is listed. The values passed to the server match the key from before.